FindMemberText and FindMemberOfStorage each carry their own copy of the same indexed lookup: find the member's variable by name and hash, or append a new member when asked to create one. Because the two copies can drift apart, I'd like that logic kept in one place, with no change to what either function returns, when it creates a member, or to the storage hint.

Today both functions hash the text with NameHash::OfText, which also gives the length, and then repeat the same two steps. They return the slot's var if the index finds the name. Otherwise they return the var of a freshly appended member when create is set, or nullptr when it is not. FindMemberOfStorage also writes the masked hash into storage->memberHint before the lookup. The file already has FindIndexed, but it returns a MemberNode*. Calling it and taking ->var would dereference nullptr whenever create is false and the name is missing, and it would hop through the node instead of reading the var straight from the slot. So I'll add a small sibling helper next to FindIndexed that returns the Var* directly, read from the slot, and have both callers use it.

One detail needs checking. FindMemberOfStorage looks up through a local `index`, while the helper will use list->index. I need to confirm that `index` is the same index as list->index, and not some other one tied to the storage. Otherwise the behaviour changes. The hint write stays where it is, before the lookup. Tests should cover a name that is found, a missing name with create false returning nullptr, and a missing name with create true appending exactly once so that a second lookup returns the same Var. For FindMemberOfStorage they should also check that memberHint still equals hash & MemberIndex::kHintBits.